A summary total over an arithmetic expression of two columns, such as SUM([amount] + [addon]) or SUM([litres] * [price]), is slow on large datasets. A total over a single column is already quick, but a sum, difference or product of two columns is worked out through a full expression evaluation for every row. These totals should be about as fast as a single-column total. They must still equal exactly what the detail rows print: an integer total when every row's value is an integer, a fraction otherwise, with Nulls counted as 0. Values of other kinds, like ints, flags or digit strings, should total as they do today.

Today `ReportExpression::numbers` has one shortcut. When the argument is a `MainField` of the main dataset, it reads the value straight from `Source->column()`. For any other argument it calls `evaluateNode` once per row and then classifies the resulting `QVariant`. A binary node over two main columns therefore walks the tree every row: it fetches both fields, runs the operator, and builds a fresh variant, only for the result to be reduced to a double and a kind. That per-row work is where the time goes.

I'll give the Binary node one level of the same treatment. If the operator is `Add`, `Sub` or `Mul` and both arguments are main-dataset columns, I take the two column pointers. I'll turn the existing column test into a small lambda so both sides can reuse it. For each row where both values are plain, meaning Null, `LongLong` or `Double`, I compute the value directly. If neither value is a `Double`, I use qlonglong arithmetic with Null as 0 and record the row as Integer. Otherwise I use double arithmetic and record it as Fraction. Any row holding some other type falls through to the existing `evaluateNode` path, so ints, bools and digit strings keep whatever coercion the evaluator applies. I'm not going to compile arbitrary expression trees into column operations. That would be much more code and would risk drifting from `evalBinary` on less common types. Two columns under one operator covers the common cases: amount plus add-on, and quantity times price.

The edge cases need care. A row with both values Null should come out as integer 0, and a Null next to a double should be a fraction. I still need to check that `evalBinary` really treats Null as 0 and keeps two integers integral for these three operators. If it doesn't, the total and the rows will disagree. The fast path decides per row, so one column can mix plain and other kinds. The integer result is stored as a double in `Values`, just as the old path stores it. Integer overflow behaviour should also be compared with `evalBinary`.

Nothing else should need to change. Division is left out on purpose, since its result kind depends on more than the operand types.

The test should print each expression both per row and as a `SUM` in the summary. It should then check three things: the number of rows, that the total equals the sum of the printed rows, and that the total's type is `LongLong` exactly when every row printed an integer, otherwise `Double`. It should cover `+`, `-` and `*` over integer pairs, fraction-and-integer pairs, and a column of other kinds: int, bool, the string "4", a Null, 2.5 and a qlonglong. Nulls should appear on both sides, including both at once, along with a large fraction.